Reading an ad costs more than it should. Every attribute becomes a full assignment tree (the assignment node, its name node and its value node) even when it is only "name = literal", and most attributes are. Evaluation already reads such values from the cached literal on the element, so these trees mostly sit unused and only add allocation and memory per ad. Literal attributes should be cheap to read in and keep. Printing, sending, copying, replacing and lookups must behave exactly as they do today, including booleans and strings printing as they do now.

Today an AttrListElem is built only from an owned ExprTree: an AssignOp over a Variable. The public `tree` pointer is fixed for the element's life. noteLiteral_ caches the right side's kind and value (literalKind and the integer, float or interned text) so that a reference need not walk the tree. So the cheap path already exists for evaluation. What it does not remove is the cost of constructing the tree. Each literal attribute still allocates several nodes and interns its name and text through them, only so that printing, `put` and a few other readers can get at it later.

I want an element that can hold a literal assignment's name and value with no tree at all, and build the AssignOp the first time something asks for it. I considered leaving `tree` public and filling it eagerly in some cheaper way, but that keeps the allocations. Building a fresh tree on every request would break callers that rely on one pointer staying valid for the element's life. So the field becomes a private mutable `tree_`, and the only way to reach it is Tree(), which builds it once through buildTree_ and returns the same tree from then on. Making the field private means every existing reader has to go through Tree(). The print helpers (fPrint, sPrint, dPrint) and `put` switch to it, and I still need to check the rest of the project for direct uses of `tree`.

There are several edge cases. The cached literal kind does not tell a boolean from an integer, so the element keeps the kind of node to build in builtKind_, set to LX_NONE once a tree exists. Without any node, nothing holds the string space alive or holds references on the interned name and text. The element therefore keeps its own slots, nameSlot_ and textSlot_ (-1 for none), holds the space through ExprTree::HoldStringSpace, and gives all of it back in its destructor. InternName keeps recently seen names so that the names every ad repeats are not looked up again. Its cache is only trusted while the slot still holds that exact canonical text, which holdByIndex checks by address. The literal constructor requires a plain name and a hash equal to NameHash, so I keep those preconditions explicit.

Elements now take their memory from the node pool, like trees do, so AttrListElem gets class-level operator new (including the or-die form) and a sized delete. Copy() has to produce an independent, clean element. It deep-copies the tree when there is one; for a tree-less element it probably takes new references on the slots instead. Inserting a literal element must follow the same replace and hidden-duplicate rules as Insert(tree, replace), so I move that logic into insert_ and let both paths use it. AttrList becomes a friend so it can reach the private state.

Tests should check that printed and sent text is identical for integer, float, boolean, string (with escapes), undefined and error literals. They should check that Tree() returns the same pointer on repeated calls, and that Copy, replace and duplicate names behave as before. They should also check that the string space is released once the last tree-less element is gone, and that InternName is still correct after a cached slot is freed and reused for a different text.